A vmoption line whose length exactly fills the read buffer is wrongly rejected as "too long" and left out, even though it fits completely. Only lines that really exceed the buffer should be refused, so valid JVM options at the limit are still passed on.

In readVmOptions, a line counts as too long when its last character is not '\n' and `feof(file)` is false. When `fgets` stops because the buffer is full, it leaves the newline unread. So a line of exactly `sizeof line - 1` characters is flagged, logged and dropped even when the very next character is its newline. The same happens to a final line of that length with no trailing newline, because `feof` is not yet set after a read that stopped for a full buffer. The `feof` test is the wrong signal for this.

Instead I check whether the buffer is actually full (`length == sizeof line - 1`) and then read one more character. If that character is '\n' or EOF, the line is complete. Consuming the newline is fine because the next `fgets` starts on the following line. Otherwise I log the error, skip to the end of the line and continue, as before. A short final line without a newline does not reach this check at all. Tests should cover three cases: a line of exactly buffer size minus one followed by a newline is kept; the same line at end of file without a newline is kept; a longer line is refused and the line after it is still read.